The run's results and the grading rules currently live inside the screens. The evaluation screen has to include the test screen's header just to reach the run result and its entry type. The rule that checks a pupil's marks against the key sits inside a button handler of the test screen. The grade calculation is a free function in the evaluation screen that takes seven loose integers. None of this can be used or tested without the forms. I want the run result, the answer check, the totals and the grade to be plain model code that both screens share, with the same behaviour as today.

Right now the test screen owns the global RunResult and its two structs, TVOtz and TVysledky. PripravHodnoceni sizes the answer list to the question count, with one false mark per answer slot, and zeroes the totals. ZHodnoceni reads the check boxes and compares each mark with the key slot by slot, with no partial credit. In the same loop it colours labels when feedback is on, and after the loop it writes Correct and Marks into the entry. On the evaluation side, FormShow sums the right and wrong totals by GradingMode: each question counts one in errors or percent grading and its Points in points grading. Znamka then turns the totals into "1" to "5". The protocol builder reads entries through a local Vysledek that falls back to an unchecked entry, and it tests the key inline.

The problem is mostly where this code sits. The evaluation screen includes the test screen's header only to reach the result types. The checking rule is tangled with widget colouring. The rounding that percent grading depends on is hidden in an anonymous namespace. I want a model header that owns the result types and the global. It should have operations to prepare the result for a run, record one check, sum the totals for a grading mode, fetch a question's entry safely, read a mark, read a key slot, and compute the grade from the test, the result and the run copy. Both screens then call into it, and the evaluation screen stops including the test screen.

The half-to-even integer rounding is plain arithmetic, so I'm moving it into the platform helpers next to IntToStr as a general numerator/denominator routine. Percent grading then asks for 100 times right, divided by the question count. I'm also giving Znamka the test, result and run copy instead of seven integers. Every caller already has those objects, and the loose form invites swapped arguments. The old seven-integer signature leaves the evaluation header.

A few edge cases must survive the move exactly. An index past the answer list must still read as never checked: wrong and unmarked. A mark or key index past its vector counts as false, which the key-slot helper now covers the same way Oznaceno covers marks. The rounding must handle a negative remainder and break exact halves toward the even neighbour. Percent grading with zero questions must still yield zero rather than divide. Any mode other than points or percent is graded by errors, with at most a limit's worth of errors earning that grade. In the test screen, the checking now happens before the feedback check. Feedback still colours the labels from the key. The verdict label then reads the freshly written entry's Correct instead of a local flag, so the model decides it in one place.

Elsewhere, the test screen's source drops its RunResult definition, which probably moves into the model's source. Its header drops the structs and includes the model header instead. The evaluation screen replaces its include, its helpers and the summing loop. The build files probably need the new model source, which is worth checking.

The screen test's calls to Znamka with raw numbers no longer compile and should come out. Those cases belong against the model and the rounding helper: 15 of 24 is 62.5 and rounds to 62, 9 of 40 gives 22, 7 of 30 gives 23, and 3 of 3 gives 100. A value exactly at a threshold earns that grade. The model tests should also cover a fresh result's shape, a recorded check with a mismatched and a matching mark set, and points totals summing each side's points. The existing screen tests for captions should keep passing unchanged.